The number-table reader only works on files on disk. Callers that already hold a file's bytes in memory have no way to get the same values. They need an in-memory path, and it must yield exactly what reading the file yields, so the two can never drift apart.

Today ReadNumberTable takes a path, appends the parsed values to the caller's vector, and reports false when the file cannot be read. The header is gaining a companion, NumberTableValues, that takes the file's bytes, the numbers per row and the marker, and returns the values it would append. When numbersPerRow is below 1 it returns nothing. I will probably have the path version read the bytes and delegate to it, so both go through one parser. The line reader is already getting an OpenBytes entry point, and I would guess the table code can build on that, though this still needs a look.

The test should pin the equivalence directly. In the existing ReadsRowsAfterTheMarker case I read the fixture with ReadBytes and compare the in-memory results with the file-read vectors. That covers one number per row after "[DATA]" and two per row with an empty marker read from the start. A zero count with a marker must come back empty.